XM playback gets pattern-loop behaviour wrong compared with FastTracker II. Once an E6y loop has played out, the next pattern the song falls into without a jump or break should start at the loop's start row, not row 0. When a loop and a Dxx break sit on the same row, the one earlier in channel order should decide where the song goes. Songs that rely on this currently play the wrong rows and report the wrong length.

Right now pattern_loop either sends the song back to c->loop_row or does nothing once the count runs out. When the pattern then ends, process_tick always sets next_row to 0 for the next order. pattern_break also takes no notice of a loop on the same row, so a break always moves on to the next order. FastTracker II stores the loop row in the same place as the break row, and that causes both effects. I'll add an XM-only song quirk instead of changing the shared code path, so that MOD and S3M playback stay the same.

With the quirk on, a loop that has played out records its start row as a carry. That carry is cleared when the order changes, and process_tick uses it when it runs off the end of the pattern. If the row is already heading to another order without a jump, the carry also sets next_row. On a shared row, whichever effect runs first decides the outcome. A break that comes first makes the later loop do nothing. A loop that comes first keeps the song in the pattern and takes the break's row as its target. For this, a row_looped flag is added next to row_jumped and row_broke, and it is reset in process_tick and mod_player_reset.

The XM loader needs to set the quirk, and the showcase test's expected quirk set has to include it. The existing loop test should pin down that order 1 starts at row 2 after the loop. Its jump and break move to order 2, and the test should also check the song length.